The bubble slider's keyboard-focus indicator is hard to see. The ring is drawn in the palette's highlight colour, which can disappear against some bubble tints. The bubble also fills almost the whole widget height, so the ring gets clipped at the edges. On top of that, a dotted rounded box is drawn around the entire widget, which looks cluttered. I want a focus ring around the bubble that is clearly visible over both light and dark tints and is not cut off by the widget bounds. Keyboard users need to see which slider has focus.

Today ThumbRadius returns the larger of 3.0 and (height() - 2.0) / 2.0, so the bubble reaches to within a pixel of the top and bottom edges. ThumbRect and ValueAt both use that radius as the horizontal inset. When the widget has focus, paintEvent draws a 2-pixel ellipse in QPalette::Highlight just outside the thumb. It then draws a 1-pixel dotted rounded rectangle in WindowText around the whole rect(). At the top and bottom, a quarter of the ring's stroke lands outside the widget and is clipped. A single highlight colour has no contrast guarantee against whatever tint the bubble is painted with.

I plan to reserve a small fixed margin around the bubble, a file-local constant of 2.0 pixels. The radius becomes (height() - 2·room - 1) / 2, still with a floor of 3.0. The horizontal inset becomes radius plus that room. For the ring itself I'll stop relying on the palette. Instead I'll draw the ellipse twice on a rectangle one pixel outside the thumb: first a 3-pixel translucent black pen, then a 1.5-pixel mostly opaque white pen on top. The white reads on dark tints and the dark edge reads on light ones. I'll drop the dotted widget outline entirely, since the ring alone is enough and the outline was the cluttered part. Vertically, the dark stroke's outer edge then lands on the widget boundary. Horizontally it comes very close, and I'll check the ends of the track to make sure the clipping there is negligible.

The main thing that has to stay consistent is that ThumbRect and ValueAt use the same margin and span. Otherwise clicking or dragging would map to a value that doesn't match where the bubble is drawn. Both need to change together to use radius plus room. The 3.0 minimum radius means that on very short widgets the bubble plus ring can still overflow. That is acceptable, since the minimum size hint should probably keep heights above that, but it's worth a look. The gloss and body drawing derive from the thumb rectangle, so they should shrink along with it without further changes.

A test should pin down several things. ThumbRect at minimum and maximum values stays inside the widget rect inset by the room. ValueAt at the centre of ThumbRect returns the current value. x positions at or beyond either end clamp to minimum and maximum, including with invertedAppearance. A rendering check with focus should show no dotted frame, and the ring pixels should contrast with the tint.